Several source and test files do not match the project's formatter style. Expected-value vectors in the host entry table tests are wrapped more narrowly than the configured column limit allows. Other files have long lines, cramped switch cases, and includes out of order. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

The two EXPECT_EQ checks on host.log in the host entry table tests split their std::vector<std::string> literals across more lines than needed. The first lists the five property reads, Int32Value through StringValue, over three lines, although two would fit. The second lists the Type and VarType sequence over two lines, although it fits on one. The test logic is fine. The only problem is that clang-format would rewrite these lines, so the file fails a format check. The other files have the same kind of drift. Related changes elsewhere split cramped case labels onto separate lines, wrap over-long declarations, reorder includes, and repack array initializers.

I won't hand-tune these layouts. I'll apply the formatter's output exactly, so the next run of the tool is a no-op. The expected strings and their order must stay identical, because the assertions pin the sequence of property reads and VarType loads. Reordering or dropping an entry would change what the test verifies. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.